Stock movements generated automatically from documents have figures that do not agree with one another. Each movement row is priced at the document's list unit price, so its total ignores any discount. The movement header, however, carries the sum of the document's taxable amounts, so it does not equal the sum of its own rows. The lire figures are also carried or computed on their own instead of following the euro ones. A movement should be priced net of discounts, its header should be the sum of its rows to the cent, and every lire figure should be its euro twin converted at the current rate.

Today `StockMovement::write` copies `PUnitLit` and `PUnitEuro` straight from the source rows. It sets each row total as that price times the quantity, rounded to 0 decimals in lire and 2 in euro. It also accumulates `ValoreLit` and `ValoreEuro`, the source's taxable amounts, into the header totals. `writeFrom` works the same way in SQL: rows at list price, and a header built from a second pass over the source summing `ValoreLit` and `ValoreEuro`. On a discounted document the rows therefore add up to the gross amount while the header shows the net. The lire side has its own history, either rounded separately or copied from the source, and can drift from the euro.

I want one arithmetic. A row's unit price becomes the net price, meaning the taxable amount spread over the quantity. The shared helper `unitPriceFor(quantity, listPrice, taxable)` already does this, so I use it, with `amb_unit_price` as its SQL counterpart in `writeFrom`. The row total is that price times the quantity, rounded to the cent. Each lire value comes from `Amounts::euroToLire`, or `amb_round` in SQL, with the movement's euro rate and lire decimals. That means `MovementHeader` must carry `euroRate` and `lireDecimals`. `StockBook::writeMovement` has to take them and pass them on, and it no longer needs to select `PUnitLit` or `ValoreLit` from the source. The movement editor in `SiblingForms::movements` has to total its header the same way, so that a movement edited by hand agrees with one written automatically.

For the header I could keep a running sum in the loop of `write`. I could also keep `writeFrom`'s second query over the source. But then two writers would each compute their own total, and that is exactly how the disagreement arose. Instead I add one local helper for both writers. It inserts the header with `SELECT ... FROM data.MovMagaRig` filtered on the movement's key. It rounds the sum of `TotRigaEuro` to 2 decimals and converts it to lire in the same statement. The header then equals what is actually stored in the rows, whatever path wrote them. It also drops `writeFrom`'s need to repeat the `moved` clause and the type parameters for the header.

Edge cases come next. When the source has no list price, the stored unit prices stay null. The total then comes out as zero, because the null price reads as 0 in C++ and is coalesced to 0 in SQL. When the taxable amount is null but a list price exists, the list price is used unchanged. A rows table without `ValoreEuro`, such as a return note's, substitutes `TotRigaEuro`, so its rows move at their own totals. I still need to check how `unitPriceFor` and `amb_unit_price` behave for a zero quantity. I also need to confirm that the SQL function treats nulls the way the C++ branch does, because the two writers must agree. A movement with no rows gets a zero header through `coalesce`. `writeFrom` returns early when nothing was written, so no empty header is inserted there.

Callers of `StockBook::writeMovement` have to supply the rate and decimals, and every place that builds a `MovementHeader` needs the two new fields. The parameter order in `writeFrom` changes. The rate pair is bound twice, once for the price conversion and once for the total conversion, ahead of the types.

Tests should pin several things down. A discounted source row should yield `PUnitEuro` equal to the net unit price, and `PUnitLit` should be computed rather than copied. Row totals should be quantity times net price to the cent. The header euro should equal the rounded sum of the rows, and the header lire should be that euro converted. The copy-wizard expectations for targets without discounts should move to the net-priced columns. Source fixtures should carry explicit empty expense columns so the header totals stay predictable.